Narrow MPEG-4 clips decode with scrambled pictures. When a clip's width is one the scaler's pixel blocks don't divide evenly (38, 39 or 50 pixels, for example), the 565 frame handed back from the MP4 path has pixels in the wrong places, even though the decode itself reports success. Frames of every width should come out matching what ffmpeg produces for the same clip. The caller's buffer should still hold exactly the packed picture, with nothing written past its end.

Right now AvClip::Convert makes the scaler write into converted_, sized at width times height pixels plus kScalerOverrun. The row stride it passes is exactly width_ * 2 bytes. That extra room at the end covers the last row running over, but nothing covers the rows themselves. The scaler works in whole blocks of pixels, and when rows are packed tightly, some widths come out wrong in the middle of the picture, not only at the end. A tail overrun margin can't fix that.

My plan is to give the scaler an aligned stride: the width rounded up to a multiple of kScalerRowAlignment, which is 32 pixels (64 bytes of 565). I'll size converted_ as that stride times height_ + 1, so the extra row gives the last row room to spill. The caller's out565 still has to be packed at width_, so a single copy_n won't do any more. I'll copy row by row, taking width_ pixels from each aligned row. The alternative is to keep packed rows and grow the overrun, but that still leaves the wrong widths wrong. The stride has to become int for sws_scale, which is fine because kMaxSide is 4096.

The MJPEG decoder has the same flaw in its BGR conversion. There I'll align bgr_stride_ to 64 bytes, add one row of slack, and have Decode read rows at that stride. For tests, I'll decode a 38x30 mpeg4 clip and check it against ffmpeg's first frame by PSNR, and add a 38x30 MJPEG case to the clip suite. The existing check that nothing is written past an odd-width frame should still hold.